Several GUI test fixtures open and close the comparison window with the same hand-copied steps: get the frmDuvix instance, load it, show it, wait for it to be exposed, and then unload it and flush deferred deletes. The copies have already drifted; only the viewer tests wait for the menu bar. Each fixture should open and close the window the same way, with one settled-layout guarantee that every test can rely on.

In the viewer-route fixture, SetUp takes platform::Instance<frmDuvix>(), calls Load and Show, and asserts qWaitForWindowExposed. It then waits up to 5000 ms for menuWidget() to be non-null and visible, because the menu bar follows the first paint. TearDown calls Unload and sends DeferredDelete events. The PaneCalls, Loading and DropAction fixtures repeat this without the menu-bar wait. So the viewer tests may see a settled layout while the others can race it. I want one shared open routine, probably including that menu-bar wait, and one shared close routine in a support header that all four fixtures call.

The open helper will assert internally, so the call has to sit in ASSERT_NO_FATAL_FAILURE, or a failed open would let SetUp carry on with a bad form pointer. It returns the form through an out-parameter because an asserting helper must return void. Teardown details that belong to a single fixture stay where they are: unloading the viewer, resetting the mouse-pointer observer, clearing gCurrentFile. The duplicated ReadBytes and WriteBytes in the settings tests move into the test-file helpers in the same way. The existing tests are the check: they should still pass with the shared open and close, with the layout settled before any test body runs.